Several sources no longer match the project's formatting style. Some lines are wrapped early and some run long. Trailing comments are misaligned, and chains of one-line `if`/`else` statements are packed onto single lines. The result is uneven. Anyone who runs the formatter over these files picks up unrelated whitespace edits, and those edits hide the real change in review. I want the insertion tests, the host-simulation step list, the simulator's option parsing and the text tool's start-game loading to read exactly as the formatter would lay them out, with no change in behaviour.

The insertion test file is a set of parameterised suites. It holds `TStructureCase`, `TWalkCase` and `TBraceCase` values, a walk helper, and a few plain tests. Several entries are wrapped by hand. "TwoCloseAtOnce" and "MoveInBraces" put their expected-structure string on a second line. So does the last `TWalkCase`, and the "Ask" brace case splits its final `6` onto a line of its own. The formatter would join these, because each fits within the configured column limit. Elsewhere the opposite happens. The `ReadText` call in `SiteDownloadTest` starts its long concatenated literal on the call's own line, where the formatter wants the argument on the next line. The `.empty()` after the lambda in `WalkAcceptingProposals` hangs on the closing brace. The comment after `Text` in `TWalk*Case*` is not aligned with the one after `Proposals`.

The cause is simply that these lines do not match the formatter's layout. The same drift shows in the files that change alongside this one. The `TStepKind` comments sit one column off. `ParseOptions` keeps each `if`/`else` branch on one line. `LoadStartGame` wraps its parameters and its error message where they would fit on one line. There is no bug here, only noise that will come back in every later diff.

I run the project's formatter over the whole files rather than nudging the odd line by hand. Hand fixes would only come close to its output, and the next formatting run would move things again. Taking the formatter's output as it is means the files reach a fixed point. I accept some layouts I might not choose myself. The expected vector in the lone-brackets test, for instance, becomes a column-aligned block. Splitting the `if`/`else` chain onto separate lines makes `ParseOptions` longer but keeps it consistent with the rest of the code.

The content has to come through untouched. String literals in particular must keep their bytes. That covers the concatenated PGN text in `ReadText`, the `") *\0"` literal built with an explicit length of 4, the expected structure strings such as "0 0 -1|{}|0 1 0|1 0 0|0 0 6", and the proposal strings like "010101322". I also check that the Cyrillic comment in the proposal cases comes through intact. Only whitespace and line breaks may move. Every test name, value and expected result must stay exactly as it is.

Nothing else needs to change. No declarations, includes or build settings are involved, because only layout moves. I keep the formatting-only edits out of any functional work, so the history shows them as a pure restyle.

No new test is needed. The existing suites should build and pass with the same cases, since their values are unchanged, and test names derived through `CaseName` stay the same. The real check is that running the formatter again over these files gives no further edits. I also compare the changes with whitespace ignored to make sure nothing but layout moved.